Paths drawn onto paper output (PDF, SVG, PNG) are thinned with the screen's rule of half a logical pixel, whatever the output's real resolution. On fine-grained formats that gives the wrong tolerance. Paper output should keep detail down to about what paper can show, a fiftieth of a millimetre. PNG output should never be finer than half of one of its pixels.

The surface base class now draws a polyline as a single path. It drops points that lie within PathTolerance() device units of the line, and the default is 0.5, meant as half a logical screen pixel. PaperSurface inherits that 0.5 unchanged. But a paper surface's device unit is whatever its unitsPerInch_ says, so half a unit means a different physical distance in each format. I want a tolerance tied to physical size. PaperSurface::PathTolerance will convert a fiftieth of a millimetre into device units: unitsPerInch_ / 25.4 / 50. That works for any format's grid, and I don't have to guess a number for each writer.

PNG is the exception, because its units are real pixels. On a coarse raster the physical rule would keep detail no pixel can show, so PngPaper takes the larger of the base value and 0.5, which needs <algorithm> for std::max. The header needs a matching declaration. Tests should pin down that at a coarse PNG resolution the 0.5 floor wins, and that the physical value wins otherwise. The recording test surface defaults to 0, so existing tests keep every point.